Looking up an icon from a file hands the file straight to the platform's icon extraction. That extraction trusts every count and offset inside icon files, cursors, animated cursors and program libraries, so a damaged or truncated file can make it read past the file's end. Icon lookups from files should go ahead only when the file's icons lie wholly inside it, and otherwise find no icon. The check must also be testable and fuzzable, with well-formed examples of every icon source kind and a way to spoil each one in a targeted way.

Today `LookUpIcon` passes `icon.name` to `ExtractIconA` for anything not loaded from the program's own resources. The only guard is the check for the answer 1, which the platform gives for a file holding no icons. Nothing looks at the bytes first. I am putting a check in front of that call: map the file read-only, run an icon-source check over the span, and return no icon when it fails. The check itself lives with the codecs, next to the bitmap layout code, because each icon image is a header-less bitmap and its parts can be measured the same way.

While writing it I found a gap in the bitmap layout check. The three bitfield masks were counted only when the header is exactly the short information header. The platform reads them after any header shorter than the version 4 header, such as a 56-byte one. So the condition becomes `h.size < kV4HeaderSize`, and the bitmap tests gain a 56-byte bitfield case. With the masks present it passes. With them cut off it fails.

The larger piece of work is test data. I cannot rely on icons or libraries found on the build machine. Tests need exact bytes and need to know where the interesting offsets are so they can be corrupted. So the shared test helpers get a builder for each kind. `MakeIconImage` writes a 32-bit image the way icon files and resources store it: the information header with the height doubled for the colour and mask rows, one ARGB word per pixel, then the mask rows. Each mask row is rounded up to a multiple of 32 bits, which is easy to get wrong. `MakeIco` wraps that image in a one-entry directory and takes a type, so the same builder makes cursors. The width and height bytes are narrowed to 8 bits, as the format stores them.

For animated cursors I add a small RIFF writer, `PutChunk`. It pads odd-sized chunks to an even length, because a parser that forgets the pad byte is exactly what the check must not trip on. `MakeAni` writes an "anih" header flagging the frames as icon files, then a "fram" list with one "icon" chunk per step.

The library is the fiddliest. I could build one with a real linker, but then the offsets would move with the toolchain. Instead `MakeIconLibrary` lays out a minimal 32-bit PE by hand: one ".rsrc" section at 0x1000, the resource data directory pointing at it, and a three-level tree. The tree has two types (icon 3 and group 14), a name level and a language level each, then two data entries. The icon image follows, and after it, aligned to four bytes, a group directory naming icon 1. The group entry always claims 16 by 16, so the seed uses a 16 by 16 image. The optional `IconLibraryLayout` reports where the section header, the tree, the icon's data entry and the group directory sit. Hostile variants can then change one of them at a time: shrink the section, point the data entry outside the file, or inflate the group's byte count.

`IconFileSeeds` collects one sound file of each kind for the fuzzer's starting corpus. The tests should pin down two things. First, every seed is accepted. Second, each targeted corruption through the layout offsets, and every truncation of a seed, is rejected. That includes a frame chunk running past the RIFF body and an image whose mask rows are missing. The lookup change itself probably needs a test that a spoiled file on disk yields no icon rather than reaching extraction.